A single-line text field that holds more text than fits its width has to scroll sideways so the caret stays inside the box. That covers text long enough to run past the right edge, and it covers pressing Home to bring the view back to the start. This behaviour needs a test so it does not regress silently. The field should also still report itself to accessibility as a text field.

The drawn-text-input tests already cover a multiline box. There, thirty lines in a three-line box keep the caret visible through a vertical scroll origin. Nothing yet pins the horizontal case for a field with set_multiline(false), and that case is where a long unbroken string has to slide left. I want a test that fills the field with 200 'w' characters at text size 13 and places it in a 200-wide box starting at x 50. It then focuses the field, draws it, and checks three things: caret_rect lies within box.x0 and box.x1 (with a tiny tolerance on the right), and scroll_origin().x has gone below box.x0.

Then I send a Home key through handle_event, draw again, and expect the origin and the caret's left edge to be exactly box.x0. Equality is the right check here because no scroll is needed at the start. A final check is that accessibility() returns a node with role kTextField, so the single-line mode keeps its role. If any of these fail, the horizontal scroll logic in the widget probably needs a look before the test can pass.